When the broker goes away under a running publisher (for example `pub -l` with stdin still open), the CLI does not stop promptly. It should exit soon after the loss, with exit code 1 and "vyr-cli: connection lost" on stderr, rather than wait or hang.

Today `CliSession::Finish` disables stdin, flushes stdout and deactivates the client if it is enabled. It then reads `FClient->Link->State()` once. If the state is already `wsClosed`, it schedules `QuitNow` on the loop and returns. Otherwise it starts `FQuitGuard` and relies on a later close report, probably through `OnSessionClosed`. The trouble comes when the peer drops the connection. Finish then probably runs from inside the link's own close announcement, and the link only reaches `wsClosed` after that event returns. The check therefore sees a state that is not yet closed, and no further close event may follow. The session can then sit until the guard fires.

My fix is to always post a zero-delay step and test for `wsClosed` inside it. By that point the announcing event has unwound. The zero-delay step still keeps the quit out of any caller's stack. The guard now starts in every case, including an already-closed link, which seems harmless because `QuitNow` ends the run first. A test should kill the broker after the first QoS 1 ACK and then check that the publisher finishes with exit code 1 and prints "vyr-cli: connection lost".